The account-list column code does not follow the project's brace and wrapping conventions. Function bodies open their brace on the same line as the signature, and long parameter lists wrap at an earlier column than the rest of the codebase uses. This makes the file look different from its neighbours and adds noise whenever the formatter runs. The code should be brought into the common style with no change in behaviour.

In this file, `DateText`, `CallbackDayName`, `Text` and `Compare` all place the opening brace at the end of the signature line. The sibling sources, such as the account-list model and the itinerary report, have the same mismatch. The shared style puts a function body's brace on its own line. Long argument lists also break well before the column limit. I am treating this as a formatting pass over the whole set. In this file the edit is only moving four braces onto their own lines. The `Compare` definition keeps its two-line parameter wrap, and the aligned continuation stays as it is. The declaration in the header gets rewrapped to fill the wider line.

The function bodies, the switch cases and the `ThreeWay` helper keep their logic exactly, so behaviour cannot change. I will apply the same rules to the other affected files rather than fix this one file by hand. That way a later formatter run reports nothing and the diffs stay clean. No new test is needed beyond confirming that the build and the existing sort and column-text tests still pass unchanged.